Stitch registration is slow on large planes. Every score evaluation reallocates temporary buffers, and it recomputes the blur for rows it has already processed. The refinement sampling is also fixed in rows whatever the image width. Registration should get faster without changing its results. Wide and narrow images should cost about the same per evaluation.

Right now BlurredRow builds a fresh std::vector column for every row it blurs. Coarser levels keep their downsampled values in one contiguous m_values block sized width times height. m_features is a vector of vectors. The scorer strides rows with a step derived from a ceiling division, so neighbouring placements start on different rows of A and share little work. Every refinement samples kRefineRows rows, however wide the level is. I plan to hold one member scratch column and cache blurred rows per stored row, created lazily in a Blurred accessor. Row storage moves to per-row unique_ptr<float[]> blocks, so it comes from the ordinary heap and not from fresh pages of one large allocation. A shared AllocateScratch then sizes the containers in both constructors.

Because of this, BlurredRow and ComputeFeatures can no longer be const, and Level needs <memory>. In the scorer I want power-of-two steps aligned to multiples of the step. That way adjacent placements reuse the same features of A. The refinement row count should come from a pixel budget with a floor, not a fixed row count. Caching is only sound if it is indexed by r minus firstRow. I also need to check the width 1 edge in the blur. Tests should show that offsets stay the same on existing fixtures, and that cached blurred rows equal freshly computed ones.